When a summary registration names a classification level that the project doesn't have, it is refused with the same generic "refused" result as any other bad composition. Users get no hint that the level is the problem. This case should get its own result and message, so users can correct the entry.

Right now prepareSummaryRegistration walks r.composition. For classifications 0 and 1, with a non-negative entry whose level is at or beyond levels[classification].count, it returns kSummaryRefused. After that it runs checkCompositionEntry. Only kCompositionOtherTwice gets a distinct summary code, and every other non-accepted result, kCompositionInvalid included, falls through to kSummaryRefused. buildSummary has the same collapse in its switch. So a missing level can't be told apart from other refusals.

I'll add a separate summary code for "a level the project lacks". Both the explicit level check and a kCompositionInvalid from checkCompositionEntry will map to it, and buildSummary's switch will map it the same way. Its message reuses registrationMessage(kCompositionInvalid) rather than adding new text, so the wording matches the composition registration screen. Every other non-accepted result still gives kSummaryRefused. The RefusedCompositionsChangeNothing expectations need updating: the three missing-level rows now expect the new code, while the first two rows keep kSummaryRefused. The test should also confirm those refusals still leave the registration unchanged.